When the program is started with a source file (a file opened with it), the main window ignores that file and opens with whatever source was stored from the last session. The named file should be the selected source. If it is missing or is a folder, the user should be told, and no source should be selected.

Today SourceSelection::LoadSettingsFromRegistry always takes stored.lastSource, normalizes it, and silently drops it if it is gone. Startup has harness.windowSource, but nothing passes it to the window. I want to hold the path on SourceSelection before OnInitDialog and use it in place of the stored one. The load step then keeps doing the rest: the output tab, the editor text, and the recent list. That works better than calling SelectSource afterwards, which would first load the stored source and then switch away from it. The path gets made absolute in runStartupSteps, because it ends up in the recent list. Each layer passes it down: ModalWindow's Win32 and Qt implementations, CMainDialog, and the test FakeWindow.

A missing file and a directory need different handling for a named source than for a stored one. For the named source, if the path is empty after normalizing, or if folderExists is true, I show "Selected source file does not exist." and clear the path. Tests should check three things. The named file beats a stored LastSource and lands in recentSources. It is saved on destroy. Both a missing file and a folder give exactly one message box and "<no source selected>".